In the customer import handler, the local holding the rows to import (everything after the header row) is named `data`. The name says nothing about what it holds, and it is easy to confuse with other uses of "data" nearby. It should be renamed to something that reads clearly.

In RzBit_ImportClick the code takes m_rows.mid(1), which is every row after the first, presumably the header. It stores that in a const QVector<TableRow> called `data`. The same variable feeds progress.total and is captured by reference in the lambda passed to LongWork::run, where it goes to ImportCustomers. The name `data` is vague. It also looks like QVector::data(), which makes the line passing it into ImportCustomers harder to scan. I am renaming it to `records`, which says these are the customer records without the header.

This is purely a rename. The lambda captures with [&], so the new name is picked up by reference exactly as before, and no capture list needs editing. All uses sit within this function: the declaration, the progress total and the ImportCustomers call. Nothing outside needs to change. Behaviour does not change, so there is nothing new for a test to check. The existing import tests only need to keep passing.